A modal dialog whose template lives in an extension module's resources, rather than the application's own, cannot be opened: the modal call reports "no dialog template" and returns -1. Such dialogs should open like the application's own, so extension modules can ship working dialogs.

Right now `CDialog::DoModal` looks for `m_nIDTemplate` only in `mfc::AppResources().dialogs`, the application's own table. Any template an extension module brings along is never consulted, so its dialogs fail at the lookup. I will route the lookup through a shared helper, `mfc::FindDialogTemplate`, declared with the extension module support. I expect it to search the application's resources and then the loaded modules. It returns a pointer, or null when nothing matches. That is simpler than teaching each caller about every resource table, and it puts the search order in one place. If the application and a module both define the same ID, which one wins still needs a look, because that order lives in the helper.

`DoModal` itself barely changes. A null result keeps the same stderr message and the -1 return. A hit is dereferenced into `Create`, and a failed `Create` still calls `Destroy`. Other places that read `AppResources().dialogs` directly probably need the same treatment; I will check them. A test should open a dialog whose ID exists only in a module's table. It should also confirm that an application-owned template still opens and that an unknown ID still prints the message and returns -1.